Audit views are stored with the event word "read", which is what readers see in the listings, yet asking the audit command for `--kind read` is refused as unknown. "read" should be accepted and list exactly the same rows as `--kind view`, so the stored word and the filter agree.

Right now the command line lowercases and trims `--kind`, then rejects anything not in `kinds()`, and "read" is not there. Inside `read()` the View branch compares `filter.kind` directly with `kind::View`, so a Filter carrying "read" would not match views either. I can't just rename the stored event to "view": the chain's older rows were hashed with "read", and changing the word would probably break `verify`. So I'll keep the storage as it is and translate the reader's word instead.

I'll add one mapping function next to `kinds()`. It trims and lowercases, turns `event::Read` into `kind::View`, passes known kinds through unchanged, and returns an empty string for anything else. The command uses its empty result to report a usage error, and the error text mentions the "read" alias. The View branch in `read()` calls it too, so a Filter built with "read" works. The header comment, the form label and a test asking that "read" yields the same two rows as View all come with it.